The screenshot program that captures the main window with a sample recording only works properly on Linux. Its sample events are all POSIX paths under /home/ann, so on Windows the captured window shows paths that no Windows user would see. It can also add the events too early. Right after the record button is clicked, the button's picture changes before the monitor is actually recording, and events added then may be lost. The screenshots should show native-looking paths on each platform and reliably contain every sample event.

Today sampleEvents() returns one fixed list of POSIX events: creating and updating a report, a rename, a folder made, a delete and so on. main() clicks tbRecord and waits only until recordPicture() is 11, and then calls capture.backend->add. The picture is just the button's state. The comment I want to write says events are taken only once the backend is open, so the wait should also require that shellMonitor() exists and that its getState() is TMonitorState::Recording. The null check matters because the monitor may not be created yet when the first poll runs.

For the paths, I could rely on the test helper in the support header, which turns POSIX test paths into C:\ form when kNativePathStyle is Windows. I am probably going through that helper anyway, since the backend's add now converts every item. But a mechanical "C:\home\ann\..." looks wrong in a screenshot. So I'll branch on kNativePathStyle == TPathStyle::Windows and return a hand-written Windows list: Users\Ann\Documents, Pictures\Holiday, Windows\Temp, ProgramData, the hosts file, and a D: share rename for evRenameFolder. testPath leaves these unchanged because they don't start with '/'.

The final wait compares rowCount() with sampleEvents().size(). Both lists have the same number of entries (11 on Windows), so that check holds either way, but I should count the Linux list again to confirm. A check of the result should confirm that every sample event appears on each platform and the progress panel P is hidden.